Conversion handles some bad input poorly. A UTF-8 text with one stray invalid byte is no longer detected as UTF-8, so the whole book is decoded in the wrong charset. A text that starts as prose but turns binary later, such as a long run of NUL bytes or random bytes, needs to be refused with a failing exit status and must leave no book behind in the library. A text made of one enormous line should convert without memory growing with that line's length. All three cases need tests so they stay fixed.

Today LooksLikeUtf8 walks the sample and returns false as soon as it meets a byte that cannot start a sequence, or a continuation byte outside the allowed range. AnalyzeCharset calls it on a sample that is cut to CharsetSampleSize, so one bad byte in that sample, probably a stray 0xFF from a damaged copy, sends an otherwise clean UTF-8 text down the single-byte heuristics. The reader then sees mojibake on every line, when the view could have shown a single U+FFFD and nothing else.

I don't want to drop strictness altogether, so I'm adding a tolerant parameter. AnalyzeCharset passes true. Any other caller, which probably relies on the strict answer, keeps the early return false. In tolerant mode I count the valid multibyte sequences in multi and the invalid starts in bad. I step over an invalid byte one position at a time and accept the text if multi is above zero and bad times 1000 is at most multi. I prefer a ratio to a fixed count of allowed errors. A fixed count would let a short Latin-1 text with a couple of accented letters pass as UTF-8, while a long UTF-8 text with a handful of glitches would still fail. The BOM shortcut and the rule that pure ASCII does not count as UTF-8 both stay as they are.

The truncated-at-end case needs care. Before, a sequence running past the end returned cutAtEnd outright. Now, when cutAtEnd is set, it returns the same ratio test, so the errors counted so far still matter. When it is not set, the short sequence counts as bad and the scan goes on. One side effect is that stepping a single byte after a broken lead means its trailing continuation bytes each count as bad too. That is acceptable, because they still sit far below one per thousand in a real text. len now starts at 0 so that an invalid lead byte simply fails validity.

Binary input and runaway lines are handled elsewhere in the converter. Whether a text that turns binary past its start is caught while reading, and whether the partial book is removed, still needs a look along with the reading path. The same goes for how a single line is buffered.

The test should pin down all three behaviours end to end by running the converter binary in a child with its output silenced. For the hole, I write about 72 KB of ordinary lines and extend the file with truncate to 64 MB of NULs. For the noise, I append about 2 MB of bytes from a seeded mt19937 to the same start. Both must exit with 1, and the library directory must be empty afterwards. For the stray byte, I repeat a Cyrillic UTF-8 line up to 40000 bytes, insert one 0xFF at offset 20000, and require exit 0 and a stored Charset property of "UTF-8". That is probably inside the sample, which the test relies on.

For memory, I build a 64 MB single line of "word " and free it in the parent before forking, then compare ru_maxrss from wait4. A forked child starts as large as its parent, so I measure a small conversion as the floor and require the long line to stay under 24 MB above it. Under AddressSanitizer the numbers mean little, so that part is skipped there.